When a command-line run has to stop early, each place that ends it does so differently. In the device-asks-for-firmware path, one branch clears only the upgrade flag and the other only the program flag, so part of the run can stay marked as active. Every early end should leave the same state, exit code and a logged line.

In TlctrlConnected::waitForBinFile there are two failure exits. When the bin file cannot be used, the code sets Main::_exitCode to EXIT_INPUT_UNUSABLE, clears RevPackDb::CMDL_UPGRADE and sets Main::_shutdown. When the run is unattended, it does the same but clears FrmKestrumImpl::CMDL_PROGRAM instead. Neither branch clears both flags, and neither logs the exit code in the diagnostics. TlctrlConnIdle, TlctrlUpgrBackup and TlctrlReadBack repeat this pattern, each with its own variation.

I will add one TlctrlRoot::endCommandLineRun(exitCode) and call it from all these places. It sets the exit code unless it is given KEEP_EXIT_CODE, clears both command-line flags, prints "Command-line run ends, exit code N" through BDiag and sets _shutdown. Both exits here pass EXIT_INPUT_UNUSABLE. I also replace Main::_unattended with UserDialog::unattended(), which matches statusOut. A test should pin down both exits of waitForBinFile: the return value is false, the exit code is EXIT_INPUT_UNUSABLE, both flags are cleared and shutdown is set.